When the settings file at startup is damaged and the user agrees to replace it, the program should keep the old file as it was. Today a damaged file larger than the read limit is not backed up at all. The backup write can also overwrite an earlier backup. A named pipe or a link to an endless device in place of the settings file can stall startup or use up memory. The wanted behaviour: startup never hangs on such a file, the damaged file is always preserved in full, earlier backups survive, and a user's folder stays untouched.

Right now `IniFile::load` checks `isDir()` and `size()` before reading. A FIFO or a link to /dev/zero reports a small or zero size, so it passes both checks. `readWholeFile` then blocks on the pipe or reads without end. Also, `exists()` is false for a dangling link, so load treats a broken link as "no file".

`replaceDamagedFile` reads the file with `kMaxIniBytes` as the limit and writes a copy to the backup. Anything over the limit, or anything unreadable, is silently skipped. The empty file then replaces it, and the user's data is lost. The copy also overwrites any existing backup.

In load, I'll drop the separate checks and let `readWholeFile` enforce the size limit itself. Its fourth argument already exists, and the filtered-list reader moves to it as well. I still need to check that it refuses anything that isn't a regular file, so a pipe is never opened for a blocking read. A dangling link should count as damage, not as "absent".

For replacement, renaming is better than copying. It keeps the object whole, whatever its size or type: a pipe stays a pipe and a link stays a link, and nothing gets read. If the backup name is taken, I'll move on to "<backup>.2", ".3" and so on, treating a dangling link at a name as taken too. A folder is left where it is. The atomic write that follows then fails, because `writeFileAtomically` refuses non-regular targets. If the rename fails I report it and stop, rather than overwriting.

Tests should cover:
- a 50 MiB file moved to `.bak` intact
- a FIFO left as a non-regular `.bak`
- a /dev/zero link kept as a link, both when the user declines and when they accept
- a folder staying a folder